On a first start, when the program cannot build a new hospital database, the log-on window does not pass on the reason cleanly. The clear explanation, naming the folder, the folder that holds it, or the lock file, seems to get wrapped in, or replaced by, a generic "cannot be reached" message. That points staff at the wrong problem. The log-on window should show the build failure in its own words alone. This applies when the folder holding the database folder is read-only, when it is a file, or when the new database cannot be moved into place. The program should stay open and leave nothing behind.

The build-failure paths in this file all throw AppError with carefully written text. buildFailed covers a lack of space or a folder that cannot be written. parentNotWritable names the parent folder and asks for write access to it. refuse() in the lock class names the lock file that cannot be opened. finishCutOffMove reports where the leftover files wait. These messages are written for the user, but as AppError they probably reach the log-on window the same way as any other failure to open the database. That would explain the "cannot be reached" framing. I still need to check exactly how the log-on code words an AppError.

Rather than special-casing message text at the log-on, I want the error to carry its own meaning. A failure that is already told in words, as it should be shown, gets thrown as ToldError, and the log-on shows it unchanged. I only change the throws whose text is complete and names what is wrong. Those are the four sites above, and I add a short comment at buildFailed to say so. Other AppError throws stay as they are. I need to confirm that ToldError exists, or add it, ideally derived from AppError so that existing catch sites still catch it. I also need to confirm that the log-on path catches it before the generic wrapping and does not ask the program to end.

The test should cover two first-start cases: a parent folder made read-only, and a parent that is a plain file. In both, the told message must start with "The new hospital database could not be built in" followed by the native folder path. In the read-only case it must also name the parent folder that cannot be written. The message must never contain "cannot be reached". No end request may be made. Afterwards the temporary directory must hold only "parent". When the parent is a folder, it must be empty, hidden entries included, so no half-built work folder or lock file is left. The read-only case needs a skip where read-only views are not possible, and the test skips on a server.